Calculations only follow the old windows' tax rules. For distributions and redemptions, users want to choose today's rules instead, including NISA. They also want the withheld tax split into its income-tax part and its resident-tax part, because that is how statements show it today.

Right now CalcRecord carries the figures and the IntegerRange of a calculation, but nothing says which tax rules apply. Tax is one total. runDistribution always works it out as roundHalfEven of taxable times kTaxRate. The statement's principal afterwards is always the smaller of CBL and NBL. To support today's rules, each calculation has to know which rule set it runs under. The record is the natural place to hold that, the same way it already holds `range`. So I give it a TaxRules member whose default keeps the windows' behaviour. The calculators then read record.rules and don't take an extra parameter. I also add IncomeTax and ResidentTax, both defaulting to 0, so that Tax stays the total and the old fields keep their meaning.

Elsewhere, the Invocation and the BatchOptions each carry their own TaxRules. Probably those have to be copied onto the record. Tests should cover several things. Windows results should stay unchanged. Under the current rules, IncomeTax plus ResidentTax should equal Tax. NISA should give zero tax. With no principal returned, the individual principal should stay at CBL.